The tray menu's "立即响铃" (ring now) lists the schedule's times as one flat list. Once there are several timetables, that no longer works. The same time can appear in more than one timetable, and nothing tells the user which timetable's entry will play. A test ring should play the entry the user meant, with that timetable's own track, even if the timetable is not the one ringing today. When there are several timetables, the menu should show each one by name with its own times under it. A timetable with no entries should show that it is empty. With only one timetable, the menu should stay as it is now.

Today HealthTrayMenu fills the "立即响铃" submenu each time it opens. It clears the menu, asks its entries callback for a QStringList of keys, and adds one action per key. Each action calls the ringNow callback with just the key. If the list is empty, it adds a disabled "（无）". The GUI test rig supplies a fixed list of "8:00:00" and "12:00:00" and records the keys that ring.

The problem is that a key alone cannot identify an entry once there are several timetables. "8:00:00" can be in 默认作息 and in 冬季作息 with different tracks. The menu can't show them apart, and the ring callback can't tell which file to read. So both callbacks have to carry the timetable. The entries callback will return a list of (timetable, keys) pairs, TimetableKeys, and ringNow will take both a key and a timetable name.

One option is to keep a single flat list and write the timetable into each action's text. I'd rather use one submenu per timetable, named after it, holding that timetable's times. That mirrors how the schedule page picks a timetable first. It keeps the times readable, and each action can carry its timetable in its own lambda. When there is only one timetable, I keep the flat list. The callback then gets that table's name, or an empty name if the caller lists it without one. That way the single-timetable view doesn't change.

There are several edge cases. A timetable with no keys gets a disabled "（无）" inside its own submenu. No timetables at all still gives a disabled "（无）" at the top level. The menu refills on every opening, and QMenu::clear removes actions but not the submenus made by addMenu. So before clearing, I delete the previous submenus, the direct QMenu children of the ring menu. Otherwise they would pile up each time the "立即响铃" submenu opens.

Other code has to follow. The type aliases and TimetableKeys belong in the header. The composition that wires HealthWindow needs to build the list from the timetables and look up the entry in the chosen timetable's file. The test ring must play that file's track even when another timetable is ringing today. The composition test covers this case: with 8:00:00 in both, the 冬季作息 entry must play winter.wav.

The GUI test should check several things. With a single unnamed table, the existing test still sees a flat list and records just the key. A new test sets three tables, one of them empty, and opens the menu twice. Then it checks that the top level lists each timetable exactly once, each as a submenu. It checks each submenu's keys, and that the empty one holds only a disabled "（无）". Finally it triggers 8:00:00 under 冬季作息 and then under 默认作息, and checks that each ring records its own timetable. The rig records "key timetable" when a name is given, so that is what the test compares.